When a report is exported to RTF, lines with columns are laid out only with tab stops. In a word processor a long value pushes the following columns out of line. Headings are plain bold text with no outline level, so they do not appear in the navigation pane and can be stranded at the foot of a page. Lines with columns should become real table rows with one cell per column, and headings should use proper heading styles in a named report font. The HTML and text exports should keep in step, and support reactions should show their per-metre unit.

The example-report test in this file checks the RTF export by its tab stops. It expects one paragraph per report line plus three for the page header's two lines and the footer. It expects every section line to carry seven \tx stops, and it counts red runs as one per over-utilised line. That shape is the problem. A tabbed paragraph only looks like a table, so a value wider than its column shifts everything after it. The heading lines are just `{\cf1\b SHEET DESIGN}` inside an ordinary paragraph, with no style and no outline level. The writer is moving to \trowd rows and \cell cells, with heading styles in the stylesheet, and the test has to describe that document.

The rule for what becomes a row should be the same one the writer uses, so I'll take it from the shared section-table code rather than restate it in the test. TrimmedCells splits a paragraph into its cells, and a line with at least two of them is a row. Everything else stays a paragraph. Counting rows that way from report.Paragraphs() lets me pin three things. The number of "\row" followed by a newline equals the row count. The number of \par paragraphs falls to LineCount minus rows plus the same three header and footer lines. The \cellx definitions match the "\cell" terminators in number, so the rows together declare as many edges as they fill.

Colour needs more care. Each cell now gets its own run, so a red line yields one `{\cf3` per non-empty cell, not one per line; empty cells emit nothing to count. A line break inside a cell is also written as its own coloured run starting with \line. I'll exclude those with a lookahead rather than count them, since they say nothing about which lines are over-utilised. The old fixed total of four red runs goes; the count follows from the report itself.

For concrete anchors I want exact strings that fail loudly if the layout drifts. The font table names DejaVu Sans in the swiss family. The stylesheet has "heading 2" with \outlinelevel1 and \keepn. The SHEET DESIGN heading opens as a \s1 \outlinelevel0 \keepn paragraph in \f0 at \fs18. "Support B" ends its cell and "M = -4.90 kNm/m" opens the next one as an \intbl paragraph. That last string also catches the unit change: the moment is now per metre. Likewise the text export's Support C line now reads "R = 7.40 kN/m". The text file keeps its column layout in spaces with no tabs or carriage returns, so those checks stay as they are.

The HTML check that sliced from the literal "<html>" would break once the root element carries an attribute. I'll search for "<html" instead and keep the tag-balance check and the title check as they are. The CLI and writer tests need the same kind of updates: the per-metre reaction text, a fifth \pngblip for the header logo in the RTF, and the RTF writer's own table-row and header-row expectations.

What the test must hold down, then, is structure rather than a fixed number of tabs. Rows and paragraphs must together account for every line. Cell edges and cell ends must balance. Headings must be outline-level styles in the named font. Red must mark exactly the cells of the over-utilised lines. The balance of groups and the single font and colour tables stay as they were.